The shared contract tests claim that no search by title finds the notification window. Wine's FindWindowW does find message-only windows, so the claim fails there. The guarantee the contract makes should be one that holds on every platform, and the no-search check should live where it actually holds.

Right now the contract test NotificationWindowIsFoundByNoSearch checks two things. It expects FindWindowByTitle("ZorvanePlugin") to return nullptr, and it expects FindDesktopWindow() not to return the window's handle. On Windows the notification window is message-only. FindWindowW skips such windows, but Wine's version does not, so the title check is not a portable contract. The header comment promises the same thing and needs rewording. It should say the window is never the desktop window, and add a parenthetical giving the per-platform detail about searches.

I rename the contract test to NotificationWindowIsNotTheDesktopWindow and leave it only the desktop-window check. I move the title-search expectation into the DesktopLink suite, which probably runs only where the desktop link is backed by the folder-based mechanism and no search finds the window. That test creates the window through CreateNotificationWindow, asserts a zero return, and checks that the title lookup returns nullptr. It then posts a close request and runs the message loop so the window is torn down and a later test can create its own. I still need to confirm that the DesktopLink fixture is not built for Wine.